The driver-layer contract for positioned operations (slot 37, SetPos) and bulk operations (slot 42) is ambiguous. SetPos with row -2 means "every row", but the caller never says how large its rowset is, so a layer can only guess, or use a rowset size of its own. The caller also cannot tell how many status entries were actually filled. For bulk operations, the out count is signed where the row count is unsigned, and it is unclear whether it means rows done or statuses written. Caller and layer need one exact agreement on rows covered and statuses written, so applications never see garbage status entries.

Today DRV_SetPos_t takes the cursor, a row (1-based, or -2 for all), the operation, a lock, an out status array, an out count that "may be null", the values or row-mark Dataset, and a column list. Nothing tells the layer how many rows "all" means. The layer falls back on whatever rowset size it keeps itself, which need not match what the application bound. An ADD over -2 then adds the wrong number of rows, and a status array may be shorter or longer than the caller expects. Because count is optional, the caller may also read entries the layer never wrote.

I am adding an explicit `rows` parameter after the lock: the number of rows of the rowset the caller addresses. Row -2 then covers 1..rows, and an ADD adds that many. A given row covers just itself, and the Dataset must hold one row per covered row. I could infer the size from the values Dataset instead, but POSITION and REFRESH carry no values, and a row-mark Dataset is optional. Passing the number outright is the only source that always exists. `rows` is unsigned, while the count stays int32_t. The layer therefore has to refuse a `rows` above INT32_MAX when it covers every row, rather than truncate it. Judging by the implementation's comment, a row above `rows` is refused with S1107, and a short Dataset or statuses without a count with S1009.

For statuses I am making `count` required whenever `status` is asked for. `*count` states how many entries were written; a caller reads nothing past it. A covered row the layer has no data for still gets an entry, SQL_ROW_NOROW, and a refusal writes no statuses at all. I am also documenting 81 for "some rows not done" next to 91 and 92. The DRV_ParamData comment has to say that a completed SetPos hands back statuses the same way, because the data-at-execution path should not grow a second convention.

For DRV_BulkOperations_t the out parameter becomes `uint16_t *statusCount`. The old `int16_t *outCount` could not represent every `uint16_t` count. Its meaning was also muddled: the implementation described it as rows done, or rows read for a fetch. I am pinning it to "status entries written", where entry i belongs to bookmark i. The number of rows changed goes to the cursor's INFO_ROW_COUNT instead, so the two numbers stop being conflated. Like SetPos, statusCount is required with status.

Everything that implements or calls these typedefs has to follow. That means scs_SetPos and scs_BulkOperations with their helpers, and the front end that must pass the application's rowset size and honour the written count on both the direct and the agent paths. The fake layers in the tests need the new signatures too. A test should drive SetPos and BulkOperations with a layer that reports fewer written entries than rows covered, on both paths. It should check that application statuses beyond the written count keep their prior value, and that the `rows` the caller sends matches the application's rowset. On the layer side, tests should cover a row above `rows`, a Dataset with too few rows, and a missing count.